The program takes noticeably long to start. After Qt is up, it reads and checks the embedded tables and font bytes, and only then begins building the main window, so the user waits for both in turn. The start-up should overlap these two so the window appears sooner.

There is also a rendering problem. Every caption is Simplified Chinese, but the system's font choice follows the user's locale. On other locales, Han characters can be drawn in their Japanese forms, or through a Latin font with a Chinese fallback. Captions should always use fonts chosen for Simplified Chinese, unless the user has explicitly set otherwise.

Today `main` creates the `QApplication` and configures it, then calls `FormCreate`. That call runs `LoadProgramData`, which reads the resources and builds the fonts in one go. It also sets the screen scale and prepares the work folder. Only after all of that does `main` register the pinyin font, construct `MainWindow` and show it. Reading and checking the resource bytes costs about as much as starting Qt and building the windows, and nothing runs these side by side.

I will split the loading in two. A `std::async` task started before `QApplication` reads and checks the raw data into a small result that carries either the `EmbeddedData` or an error string. The font objects must belong to the GUI thread, so a new `MakeProgramData` builds them there from the bytes the worker hands over. I won't simply call `LoadProgramData` on the thread, because that would create the fonts on the wrong thread. `FormCreate` then takes the worker's result, joined with `reading.get()`. It reports either the read error or the error from `MakeProgramData` through the same message as before. The scale and work folder move into `main`, since neither depends on the data. The scale still needs the application object, so it stays after that. The work folder error is still ignored at start-up, because printing reports it when it needs the folder.

To gain any overlap, `MainWindow` has to be built before the data arrives. That is only sound if its constructor reads neither the tables nor the fonts, and I need to confirm that for every tab it creates. The context is passed by reference and filled in afterwards. If loading fails, the window is destroyed unshown and `main` returns 1. The pinyin font is still registered after `FormCreate` and before `showMaximized`.

For the glyph problem, I will set `FC_LANG` to zh-cn only when it is not already set, so a user's own choice wins. The assignment must come before the worker starts and before Qt starts, because changing the environment while another thread reads it is not allowed. This will probably change which system font is picked and so its metrics. Tests that pin layout sizes, such as viewport heights, GIF dimensions, or the canvas size a stroke test needs to ink whole pixels, will likely need new expected values. I also want a test that the failure path still shows the message and exits, and that the start-up benchmark still quits once the window is up.